The skinned hint window's picture and mask lookups should treat an empty skin bitmap as absent, through Bitmap's query IsEmpty. Today they call Empty instead. The hint frame and its mask must resolve correctly for skins such as the sample "glacier" one.

HintPicture and HintMask each take an index from the skin's HintWindow data and check it against ActivePictures. They return nullptr when the index is negative, out of range, or points to a null entry, or when the bitmap reports itself empty. That last check calls Bitmap's Empty. The query Bitmap offers by that meaning is IsEmpty. Empty is probably either gone or a verb-like name, and calling the wrong one here would break the build or do the wrong thing. So both helpers should call IsEmpty, and the bounds and null checks stay exactly as they are.

I won't add a wrapper or cache; the two call sites are the whole of it. Other users of the old name elsewhere in the project still need a look. The skin hint tests already exercise this path. The nine-part frame test with the glacier skin expects a mask index other than -1 and checks pixels that are kept or cut. That test should keep passing, which confirms that a real picture and mask are found rather than treated as missing.